The transfer layer's failure paths have no tests: a radio that stops answering, a port that disappears mid-transfer, a verify read-back that needs retries, and the presence probe. Every wait on the link (tick, probe window, settle pause, read-back delay) is a fixed constant, so exercising these paths would make the suite slow. Tests should be able to shorten the link's waits to a few milliseconds while the program keeps its real timings. With that, the failure paths can be covered: clean time-outs, the editors left untouched, and a successful retry afterwards.

Today Transfer takes every wait from a compile-time constant. The tick interval of TimerW is ProtocolEngine::kTickMs. The probe window is kProbeMs, and the pause before presence is reported is kSettleMs. The delay before each verify read-back is kReadBackDelayMs, and the retry limit is kReadBackAttempts. The engine's time-out is a count of these ticks. A test of a silent radio therefore has to sit through a full real time-out, and a read-back that fails three times sits through three of them. That cost is why these paths have gone untested.

I want one timing description that Transfer keeps. It would have a setter that stores the timing, resets the TimerW interval and passes the time-out tick count to the engine. Every place that uses one of those constants would read the stored value instead, and a default-constructed timing would carry today's values. I prefer this to swapping the constants under a test build flag. A flag would mean the shipped binary and the tested binary differ. The setter also lets each test choose its own timing. The test file gets a small helper that returns a 1 ms tick, a 1 ms settle and read-back delay, and a 50 ms probe window.

The risk with a 1 ms tick is a time-out that fires on a busy machine. That is acceptable only if replies come back in event-loop turns rather than wall-clock time. The fake line helper I plan answers each frame on the next turn of the event loop. A time-out of several ticks is then several turns, so a radio that does answer cannot be timed out. I'll note that reasoning in a comment beside the timing helper. The outer waits still get a generous bound through a test-time helper, which probably scales for slow runners.

The silent-radio test is data-driven. Each row gives the number of frames the radio answers before it goes quiet, or before the port fails. I'll note in a comment how many frames a read and a write exchange in total, and pick rows that fall silent at the handshake, the identification, among the blocks, and at the first of the read's two Ends. Another row reports a different model, so the write never completes. Each row should pin down several things. The ending is CommunicationTimeout, the last frame sent is an End, and TimerW is stopped. RThreshold is back to 1, and portLost fires exactly when the port went away. The editors' encoded image is unchanged. Then the radio answers again and the same transfer is started again. It must reopen the port and finish, with the written or read memory matching.

For verify, the radio stays muted through a given number of read-back handshakes. A write should finish after one, two or three read-backs. It should end in VerifyFailed once all attempts are used, and the rows assume the default attempt count of three. A cell flipped after the write should also give VerifyFailed, with exactly one differing byte at that address. Either way the read-back must leave memoryImage alone and leave the engine idle.

The probe test checks that only one probe runs at a time and that a read is refused while it runs. Presence must be reported once and be true only when a radio answered on an open port. If the port was lost and comes back, portReopened must fire. The exact bytes on the wire matter too: a handshake, an End only after an answer, and nothing when the port stays away. Finally, a write straight after a successful probe has to succeed, which proves the settle pause keeps the probe's End answer from leaking into the write.